Stopping a draw can fail partway, and the screen and the text and photo modes then disagree with what was actually saved. Roll errors also share the status line, where they get overwritten or linger. A stop should save completely or not at all, with roll errors shown clearly on their own.

Today the text mode's record step calls recordTextWinners, and applyTextPreset can throw store::DbError. The controller probably runs these statements without one transaction around the stop, so a failure can leave some winners written and others not. The mode also keeps its own statusShowsError_ flag to remember that it put an error into the status label, which ties error display to status text. I plan to wrap the stop in a single transaction owned by the controller (a writeStop helper holding the connection), and to give ModeDraw a forgetStop hook. When the transaction rolls back, each mode drops whatever it assumed about that stop, so its in-memory state matches the database again. Error display moves to the window's showRollError and clearRollError, so statusShowsError_ can go.

I am adding replaceRepeatsOf(text) so that after a stop, any other tile still showing the same text probably gets swapped for a fresh candidate instead of showing a duplicate. The photo mode gets the same pair of hooks, keyed on a person's id set. Tests should check three things. A failing statement in the middle of a stop writes nothing and leaves shown_ consistent with the database. forgetStop restores the mode so that a retry behaves like a first try. Repeated texts get replaced after a successful stop.